Writing the history report as a PDF holds everything in memory at once. Every listed row is read into a list before anything is drawn, and the whole PDF is then built in a byte array before it reaches the file. For a long history with many devices this grows with the number of rows, and the file cannot start until the end. The report should be written as its pages are drawn, reading rows from the store as needed. The pages, footers and totals should look the same as now. A failed or interrupted report must leave no file behind.

Today `ReadPrintedListing` builds a `PrintedListing` in one go. It reads the listing frame, then walks every row with `ForEachListedRow`, feeding the digest and pushing a `PrintedRow` into `listing.rows`. It then adds the coverage, journal and digest lines, the stamp, the totals and the chart. `PaintHistoryReport` works from that vector. It derives the device list from the rows, measures every row into a `heights` vector, records `pageStarts`, and draws page by page by indexing back into `rows`. `HistoryPdfBytes` wraps all of this in `ReportPdfBytes`, which paints into a `QBuffer`. The caller then writes the resulting string atomically. So the rows, their heights and the finished PDF all sit in memory together.

The footer is what stops me from simply drawing rows as they arrive: it prints "стр. N из M", so the page count must be known before the first page is finished. I could keep one pass and store only the row heights. That is still memory proportional to the rows, and it is not what I want. Instead I read the rows twice. The first pass lays them out only to count pages. The second pass draws them. The heading parts that do not depend on individual rows (opening lines, chart, totals, stamp, devices, and the row count) move into a `PrintedFrame` produced by `ReadPrintedFrame`. Rows come from `ForEachPrintedRow`. The column constants here then refer to the shared printed-column constants, so the reading code and the drawing agree.

Both passes must place rows identically, so I put the placement rule in one small class, `TablePages`, and use it in both. It keeps the current rule: a row that does not fit under the table bottom starts a new page, unless it is the first row on its page, where it overflows instead. `Place` reports when a page starts, and `Y` gives the position for the closing-page decision. Drawing becomes a pair of lambdas, `startPage` and `endPage`, driven from the row callback. `endPage` draws the no-rows note for an empty report, the totals on the last page, and the footer. An empty report is now detected by `frame.rows == 0`, not by an empty vector. The closing page still comes only when the totals do not fit and there were rows.

The new risk is the store changing between the two passes. The second read may then produce more rows, or rows of different heights, than were laid out. I expect `ForEachPrintedRow` to notice a changed history and fail, but that failure may only arrive after the drawing callback has run. So inside the callback, if a new page would go past `tablePages`, I record `kHistoryChangedDuringReport` and ignore the remaining rows. Failures inside the callback, including a failed `newPage`, are held in an optional, because the callback cannot return a status. They are reported after the store's own status.

Around this code, the PDF writer has to target any `QIODevice`, so `WriteReportPdf` splits out of `ReportPdfBytes`. `HistoryPdfBytes` becomes `WriteHistoryReportPdf(out, …)`. The module's `document` entry becomes `writeDocument` with a `TextSink`, fed through a `SinkDevice`. `WriteHistoryPdf` writes pieces into a `FileOfPieces` and commits it only on success. A failure part-way may leave a partial stream in the sink, but no file under the final name.

Tests should check that an unchanged store gives a complete PDF that starts with "%PDF-", with correct page counts across the page boundary and closing-page cases. They should also cover the empty report. The key test uses a store wrapper that imports a new device just before a chosen read of the events. The report must then fail, ideally with the history-changed reason, and no output file should remain.